The option-sheet tests read every page of the sheet back as text, but that readback skips any line edit a person can type into. It only records read-only fields. So a typed value that fails to come back after Apply, or that survives a Cancel, can go unnoticed. List contents are also joined with commas there, while the rest of the readback and the list helper use semicolons. That makes the snapshots inconsistent. The readback should report every text field and use one separator throughout. A few over-long lines in these tests and the shared UI test helpers should also be wrapped.

The fixture's `shown` helper opens each page of a `COptionSetSheet` and builds a string from its controls. It records each combo box's current text and each check box as on or off. For a `QLineEdit` it records the text only when `isReadOnly()` is true. It adds the items of each `QListWidget`, each followed by a comma, and marks named controls that are disabled. A separate static `items` helper already joins list items with semicolons, but it is declared after `shown` and `shown` does not use it. The result is that editable text fields, the ones a user actually changes, never appear in the snapshot. The tests built on `shown` then cannot catch a typed value that is lost on Apply or kept after Cancel. The comma inside lists is also the only place in the snapshot that breaks the semicolon pattern.

I could keep the read-only filter and check editable fields one by one with `named<QLineEdit>`. But that means every test has to know which fields exist, and new fields would stay silently unchecked. Dropping the filter and recording every line edit's text is simpler and matches what the helper claims to do: show every control as a person reads it. For lists, I want `shown` to call `items` rather than repeat its loop with a different separator. That keeps one definition of how a list reads. I will move `items` above `shown` so the order reads naturally.

There is a side effect. Every expected snapshot string that `shown` feeds into will change. Editable fields now add their text plus a semicolon, including empty ones, which add a bare semicolon. List entries switch from commas to semicolons. I probably need to go through the test bodies that compare against `shown` and update their expected text, and still need to check which ones do. A combo box with an editable line edit inside may also be found by `findChildren`, so its text could appear twice. That needs a look before I write the new expectations.

While I am in this file, I will wrap the over-long lines. These are the loop that clicks the two case-name check boxes, which gets a braced body, and the `spin_margin_left || combo_font_type` assertion. I will do the same for the `findItems` call in the shared `select` helper. None of that changes behaviour. The tests should show that a typed line-edit value appears in the snapshot after Apply and is absent after Cancel.